Converting a scene is slower than it needs to be: materials are written on the main thread only after the textures finish, even though they go to their own output folder. Materials should be saved alongside the other work. When several saves fail, the reported error must stay the same as if the saves ran one after another.

Right now RunConversion starts the model saves on their own thread through ModelManager::Saving. It then writes the scene, then the textures, then the materials, all on the calling thread. If textures or materials throw, the catch block waits for the models to finish and rethrows. Failures are ranked in save order: the scene, then the models, then the later saves. Materials write into their own folder, so they can run in parallel the way the models do. I'll start a background save for SaveMaterials before SaveScene and keep the texture save on this thread.

Keeping the ranking is the delicate part. The order should be scene, models, textures, materials. So I capture a texture failure as an exception_ptr instead of letting it escape. Then I call models.Finish(), which surfaces any model error first. After that I rethrow the texture failure, and only then call materials.Finish(). If SaveScene throws, the ModelManager::Saving and BackgroundSave objects are left to unwind. Their destructors probably have to join their threads without throwing. I still need to confirm that for the new helper. Tests should force failures in pairs (models with materials, textures with materials, scene with materials) and check which error is reported. They should also check that a materials failure alone is reported before animations are saved.